A Ctrl+C pressed during a confirmed firmware update can cut it off between the image transfer and restoring the servo's baud rate and protocol. The servo is then left at the bootloader's rate, where the console can no longer find it. Once confirmed, an update should run to completion, with the interrupt reported only after it finishes. A Ctrl+C given before the question, while the device is still being pinged, should end the command without asking.

Today FirmwareUpdateFlow::updateFirmware calls transport_.firmware_update(*order) while the command's CancellationToken is still lent to the transport. A Ctrl+C sets the token's state, and the next bus wait aborts. If that wait comes after the transfer but before the WRITEs that restore the rate and protocol, the servo stays unreachable. I will save transport_.token, call clearCancellationToken before the update, and put the token back with setCancellationToken afterwards, but only if one was set. I could instead mask the cancellation inside the firmware code itself. Lifting the token at this one call site is narrower, though, and the console still reports the KeyboardInterrupt after the command ends. The bootloader entry is bounded by its own deadline. I also want a Ctrl+C that lands during the ping to skip the question, so I check control_.commandCancelled() before confirm().

A unit test should lend a token with beginCommand and fail the update. Inside firmware_failed it should record that transport->token is nullptr, then set the token's state as a Ctrl+C would. Afterwards it should show that the same token is lent again and that the port is open. Terminal tests should cover a Ctrl+C during a delayed PING (no question asked) and a Ctrl+C during the transfer (the update completes and a later ping works). These tests need waitForInstruction, so I will move that helper into SimProgram.